Several source files in the cache and asset code do not match the project's formatter output. Some lines run past the configured column limit, and others wrap earlier than the formatter would. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. These files should be brought into line with the formatter's output, with no change in behaviour.

In CacheProcessor, three statements are laid out differently from what the formatter produces. The first is the size computation in prepareAssets, which puts the stat call and the ternary on one overlong line. The second is the error message built in the gzip FileError handler of preparePackage, which breaks before ": " rather than filling the line first. The third is the cleared expression, which splits the ternary across two lines with the colon aligned under its question mark. The preparePackage declaration in the header, readContentsBelow and its openat call, the HTTP warning in handleAssetList, isStorageFault, and the write-failure message in AssetExtractor::extract have the same problem. They wrap at a narrower width than the formatter's column limit or break at points it would not choose. I am re-running the formatter over these files and taking its output as it is, rather than rewrapping by hand. Editing by hand tends to drift again, and the point is that the formatter's output becomes stable.

Nothing semantic may change. Every token, operator, string literal and the order of concatenation stays as it is. That includes the "cannot read " / "cannot write " choice, the stat fallback to 0, and the lstat/rmdir/unlink/rename sequence. The default passDeadline of time_point::max() also stays. The only thing to verify is that the build is unaffected and existing tests pass unchanged. A second pass of the formatter over these files should also produce no further edits. No new test is needed, because behaviour is identical.